The app tests run against a test-only platform that keeps its own quit flag and clock, so they never exercise the real backend. Quit assertions should instead observe what actually reaches a real backend, which tests can watch, while keeping deterministic time. This way the tests check real program behaviour.

Right now the fixture asks the platform itself whether a quit happened, through plat.quitRequested(). SetUp resets that with plat.clearQuitRequest(), and TearDown checks plat.loadedForms(). The clock is a tk::ManualClock from the toolkit proper. All of this assumes a platform object with test hooks built in. I want the test main to run the platform on the real backend wrapped in something that records calls. The fixture header then declares backend() next to platform(), and quitAsked() reports whether that wrapper's quits list is non-empty. The manual clock moves into the tk::testing namespace, with its own support header, and so does the wrapper.

This has knock-on effects in other files. The MainWindow tests swap plat.quitRequested() for quitAsked(). SetUp clears backend().quits so each test starts clean, since the wrapped backend is shared. The loadedForms() check in TearDown probably has to go, because that call belongs to the old test hooks. Tests should pin down both cases: quitting records exactly that on the wrapper, and answering No leaves the quits list empty.